When a trace's tail is confirmed and the publisher is not connected at that instant, the tail is reported as not connected at once. That is wrong when a stream attempt toward a reachable agent is already under way. Such an attempt subscribed before the drain was requested, so it may still carry the tail and end with proof of delivery. In that case the result is a false "not connected" for a tail that actually arrives. Confirmation should wait for such an attempt, within the existing handoff deadline. It should still answer quickly when no attempt could answer.

Today `Trace::confirm` returns confirmed if `completed()` already holds. Otherwise, if `state.get_and_update()` is anything but `State::Connected`, it returns `not_connected()` straight away. Only from Connected does it select between `on_change(state)` and the handoff deadline. Each later state then maps to its own unconfirmed reason: Connecting to `kNotConnected`, Idle to `kLeftConnected`, Disconnected to `kStreamFailed`. The deadline maps to `kHandoffDeadline`.

The early exit assumes that a stream which is not yet Connected cannot hold the tail. But an attempt that is still establishing its stream has already subscribed to the router. If the drain was requested after that subscription, the attempt may still be answered and end normally, and that normal end is exactly the proof `completed()` looks for.

The publisher client knows whether `establish_stream` is in flight. So I want it to expose a query, `attempt_may_answer()`, which is true while an attempt runs and the channel is READY or CONNECTING. If the trace is not Connected and that query is false, the old immediate `not_connected()` still applies. Otherwise confirm waits.

The difficulty is that a failed attempt which never got an answer leaves the state unchanged. `on_change` would then never fire, and the wait would run to the full handoff deadline for nothing. I considered having the client notify on attempt end. That would mean new signalling through the shared state. Instead I add a third select branch: a recheck deadline, armed only while the trace has not been seen Connected. It is gated with `async::when` and re-reset every `kAttemptRecheck` (10 ms) on each pass through the loop while the trace has not been seen Connected. When the recheck fires, confirm asks the publisher again and returns `not_connected()` as soon as no attempt can answer.

I track `seen_connected` so the reasons stay honest. Once Connected has been observed, I keep the existing reasons and the recheck branch is disabled. Until then, the outcomes change as follows:
- Reaching the handoff deadline yields `not_connected()` rather than `kHandoffDeadline`.
- Connecting, Idle or Disconnected also yield `not_connected()`.

A move to Connecting without a prior Connected means a new attempt started after the router ended, and that attempt cannot take the tail. A change from the not-connected start to Connected sets the flag, and the ordinary path follows. A false result from the change branch still means the publisher is gone. The `completed()` check after every wake still wins over everything.

Other pieces have to move too. The client needs an `attempting_` atomic set around `subscribe_and_stream`, and the relaxed ordering there is probably fine because the query is only a hint that gets rechecked. The constant belongs beside `kPublishTaskWait`. The header declarations of both need a look.

Tests should pin down four cases:
- Not connected with no live attempt returns not-connected immediately.
- Not connected with a live attempt on a READY channel that then delivers and ends normally returns confirmed.
- A live attempt that fails silently returns not-connected within a few recheck periods, not at the handoff deadline.
- A trace that goes Connected and then Disconnected reports `kStreamFailed`.